The music library interfaces take a music file as a raw byte string. A theme's stored name such as "Music\Song.OGG" can reach the sound library unresolved, and bytes that were once a path lose what they were. Opening a stream or loading a song should accept only a real file of this system, and passing bytes should fail to compile.

Today StreamOpen and SongLoad on StreamLibrary and SongLibrary take a BytesView. From the old header comment, HandleSoundLibrary resolves that name itself: "\" or "/" paths, relative ones from a base folder it keeps, found without regard to case. So resolving names is spread across layers, and nothing in the types tells a resolved path from a stored name. I am changing both pure virtuals to take const std::filesystem::path&, with comments saying the file is opened as it is named. A plain path overload is not enough, because bytes could still convert implicitly into a path. So I am also adding a deleted template overload constrained on HeldInBytes, from common/systempath.h, which turns such calls into compile errors.

Deriving classes need a using-declaration to keep the deleted overload visible. HandleSoundLibrary drops its base folder and forwards straight to m_music.loadMusic. MusicPlayer::LoadMusic and tellFailure take a path and keep m_file instead of m_name. Tests should static_assert that path is accepted and that Bytes and BytesView are rejected, on each interface.